When I press Enter after a YAML list item, the editor should indent the new line correctly. Items holding a flow collection, such as `- {a: b}` or `- [a, b: c]`, need the same treatment as quoted scalars: a colon inside the braces or brackets is text and must not be taken as the start of a mapping. The new line should stay at the dash's column so the next `- ` joins the same list. If the line ends with a flow collection or quote still open, the new line should continue deeper than the dash.

The YAML auto-indent strategy already decides whether a list item holds a mapping by finding a key colon. That colon has to sit outside quotes and before a comment, which is why `  key: "x:"` and `  - "a:"` stay at 2. As far as I can tell, the scan only knows about quotes. So in `  - {a: b}` it probably sees `a:` followed by a blank, decides the item opens a mapping, and indents the next line. The user's next `- ` then lands inside the item instead of beside it. A line ending in an unclosed `{a: b,`, `[a, b: c` or `'open` is a different case. The item really does continue onto the next line, so the new line belongs deeper than the dash. For these rows, with two-space style and the dash at column 2, that means 4.

My plan is to extend the same character scan instead of asking the YAML reader about the line. The line is a fragment the user is still typing, so a full parse would fail or mislead exactly when it matters most. The scan has to track the `{}`/`[]` nesting depth, and treat quotes inside flow context as quotes so that `'d: e'` inside brackets is skipped. A `#` begins a comment only outside quotes and flow collections, and only after a blank. A colon at depth zero, outside quotes, is still the one that makes a mapping. At the end of the line, an open quote or a nonzero depth means continuation.

There are edge cases to keep in mind. `{a: "x: y", b: [c, 'd: e']} # k: v` mixes every construct and has a colon in the trailing comment, and it must stay at 2. Nested dashes, as in `  - - {a: b}`, must also stay at the outer dash's column, which matches the existing behaviour for nested items. I am deliberately not counting quotes that open in the middle of a plain scalar. Those rows are outside what I am pinning down here.

For tests, I'll add the indent rows alongside the existing quoted-scalar ones. The round trip matters more than the rows, though. It takes a `required:` list whose item is a double-quoted string, a single-quoted string, a mapping, a sequence, or a mapping holding a sequence. It runs afterPlan, types `- s4` at the caret, and parses the result with YAMLParser. Each check asserts that the list has two entries, that the first one's description reads as expected (`string("a:b")`, `object(1 keys)`, `array(2 items)`, and so on), and that the second is `s4`. This shows the indent keeps the flow item intact and puts the next item in the same list, rather than only matching a column number.